Every store and manager takes its scoped read/write guard by calling `GetInstance()` on the lock and copying the returned `ReadWriteLockInstance`. A guard that owns lock state should not have to survive a copy or move. We want each guard built directly on its lock, with locking behaviour unchanged.

Today `Load()` and `Save()` in `trelAcadDrawingInfoStore` create their guard as `ReadWriteLockInstance lock = m_lock.GetInstance();`. Then they call `AcquireWrite(TREL_INFINITE)`, log and bail out if it fails, and presumably rely on the guard's destructor to release. The same pattern appears across the other managers and stores. Copy-initializing from a by-value factory means the guard type has to be copyable or movable. For an object that probably tracks whether it holds the lock, that is fragile. A stray copy could release twice or leave a release unpaired. The fix is to construct the guard from the lock itself, so the type can forbid copies and the factory can go.

I'm changing only how each guard is constructed. The acquire calls, timeouts, log messages and error returns stay as they are. Every caller of `GetInstance()` must switch together, or the build breaks once the factory is gone. I still need to check that no caller stores or returns a guard. A test should show that a guard built this way acquires once and releases at scope exit. It should also show that a failed acquire still returns false or `TREL_ERR_LOCK_FAILED` without releasing.